We have fixture databases written by other xBase engines ("ansi", "oem-upper", "codebase-examples"), but no test checks that our engine leaves their indexed tables byte-compatible once we modify them. I want coverage that, for every indexed, non-empty table in those fixtures, rebuilding the index reproduces exactly the entries the foreign engine wrote. The files should also stay stored the way other engines store them through a reindex, a mix of deletes, recalls and appends, and a pack. Otherwise we can silently corrupt files users share with other tools.

The existing write tests cover our own output, including how numbers get formatted, and there are helpers for index content and for strict on-disk checks: `entriesOf` gives a table's index entries and `expectClean` checks a labelled state. What nobody exercises is the round trip on files another engine wrote. Those are where subtle differences show up: key encoding, tag order, page layout. So I want one sweep over all fixture databases and not a hand-picked table. I also want a lower bound on how many tables actually got tested (more than 25), so the sweep can't quietly become empty. If the fixtures directory is missing, the test skips.

For each database I copy the tree into a `TempDir` and add owner-write permission to every entry, because the fixtures may be read-only. I collect `.dbf` files case-insensitively, since some fixtures use uppercase names, and sort the paths so the order is deterministic. For each table I open it exclusively and skip it if it has no index or no records. Then I take the entries before a reindex and compare them after. That comparison is the key claim: our index builder agrees with the foreign writer.

Next come 200 seeded random operations per table. I seed `mt19937` with the table counter so any failure reproduces. About a third are appends of a copy of an existing record, with the deletion flag cleared. A unique tag may reject such a copy, so I accept either success or `kUniqueKeyViolation`. The rest set or clear the deleted flag at random, which covers both deletes and recalls. I call `expectClean` after the writes and again after `pack`, so each stage fails with its own label.